When a project is opened, the route panel's list stays empty or stale even though the project brought route points. A new project also leaves the old route's rows, playback state and action panel behind. Both should leave the route panel matching the project's actual route.

Right now the only place that rebuilds the route list from Route is the tail of RouteImportBtClick. It clears FList, refills it with FillRouteList for every point, reselects and updates the buttons, then marks the project modified. Project loading and resetting never reach the panel. ResetProject even carries a comment saying the route panel's list and buttons join the reset "when they exist". I want the rebuild available on its own, as ListRoute, so the project commands can call it through a host callback after BuildScene. ResetProject can call ClearRoute the same way. Setting ProjectModified has to stay in the import handler only, because loading a project sets it back to false. ListRoute should guard against a null Route, since it can now run from outside the import path.

A test should do the following. Build a two-point route and save it. Start playback, open the action panel and queue a script item. Then run NewProject and expect an empty list, disabled play, a closed action panel, an empty ScriptLin and no modified flag. Reloading the saved project should list both rows with their values.